Converting large CSV files is probably slower than it needs to be, because every line goes through the full quoting parser even when it contains no quotes at all. Reading should get cheaper for ordinary lines, but the exported output must stay byte-for-byte the same, including quoted, multi-line and blank-padded fields anywhere in a long file.

Right now `CsvTableReader::read` fills a fixed block with `::read`, cuts it at each LF and hands every piece to `parsePiece`. A line cut by the end of a block simply goes to the parser in two pieces, which is harmless because the parser keeps state. I want a cheaper path: a line with no `"` and no inner CR, arriving while the parser holds no part of a record, can be split at its commas with `memchr`. That only works on whole lines, so a line cut at a block boundary has to wait at the front of the block for its rest. The block doubles when one line fills it. At end of input the last line is taken even without an LF. I'd rather do this than pre-scan whole blocks, because the read loop already tracks line numbers per piece and `onRowEnd` sets `m_rowStart`.

The conditions are subtle. After a quoted field opens a multi-line record, later lines must still go to the parser. So I track an idle flag that only becomes true when `onRowEnd` ends a row at an LF. A CRLF ending is allowed on the fast path, but a lone CR is not. A blank line must give no record, which should match what the parser does, but that needs a look. The test should mix plain, quoted-with-escaped-quote and two-line records of varying length over several thousand rows, far more than one block. It should check that the output equals the input exactly.